When the built program starts where no display is available, nothing in the tests checks that it fails cleanly. It should end with exit status 101 and print a clear message saying GTK could not be initialised because the display cannot be opened. A test should keep that behaviour from regressing.

This file's tests cover command-line reading, and it includes the signing-key header only to get at the shared test helpers. Those helpers (run_program, TempDir, file reading and writing) live in test_tools.hpp now, not in the signing-key header. They belong in a general test-tools header that signing_key.hpp itself includes, so I include that here. Running the real binary and checking its output needs a helper that runs a program with some environment variables unset and returns both the status and the combined output. It probably belongs next to run_program in that same header.

The new test runs PULSARAN_PROGRAM with DISPLAY and WAYLAND_DISPLAY removed. It asserts status 101 and that the output contains "error while running the application: failed to initialise GTK: cannot open the display". On failure it prints the full output. I wrap the test in #ifdef PULSARAN_PROGRAM so builds that do not pass the program path still compile. The build files need to define that macro with the binary's path.